When the main window is made small, the bottom button bar misbehaves. Its buttons can overlap one another, and an empty strip shows beneath them. The window should refuse to shrink below a size at which the card area and all the buttons still fit cleanly, with nothing left empty under the bar.

At present BuildBottomBar puts the button bar inside the main window's status bar, adds it with stretch 1, and turns on the size grip. The status bar's layout does not push the bar's minimum width up to the window's minimum size, so the window can be dragged narrower than the buttons need and they overlap. The status bar also keeps its own strip below the bar, which is the empty band. I could fiddle with the status bar's margins or its size grip, but the cleaner fix is to stop using it.

Instead I take the existing central widget, which is the card area, with takeCentralWidget. I put it and the bar into one zero-margin, zero-spacing QVBoxLayout on a new central widget, giving the card area the stretch. That layout's minimum then becomes the window's minimum. I give the card area a minimum of 160 by 120 so it never collapses to nothing. The QStatusBar include goes and QVBoxLayout comes in. I should check that nothing else refers to statusBar() or to the "StatusBar" object name, for example in a stylesheet. A test should shrink the window as far as it will go and check that the buttons don't intersect and that the bar sits flush at the bottom.